Generating a remittance today requires loading every title into the collection component's list and then writing the whole file from it. For a month of a plant's slips that means holding the entire remittance, titles and lines alike, in memory at once. We need a way to write a remittance from titles supplied one at a time, each written and released before the next is taken. The result must be the same file, and it must be kept only if writing completes.

Right now GerarRemessa works only from FTitulos. It takes the module from the first title's bank and hands the writer the component. The writer builds its lines in a list, and the file is saved (ANSI, CR LF) only when the writer returns true. So both the titles and the lines are fully in memory. For a large remittance both have to stream. I'll add an abstract source of titles whose Proximo returns the next title, or nullptr at the end. The pointer stays valid only until the next call. A second GerarRemessa overload takes that source.

The bank writers currently walk the component's list, probably by index. I'd rather not give each writer two code paths, so I'm adding a small iterator, TbkTitulosRemessa, that every writer walks. It reads from the source while one is being written (stored in FFonteRemessa) and otherwise from the list. It needs friend access to see that pointer. The first title has to be pulled out early to choose the module, so a wrapper hands that title back once before continuing with the rest. A shared private GerarRemessaDe(source, bank code) probably serves both overloads.

For the lines, a TStringList subclass appends each line to a buffer and flushes it to a whole-file writer. The file is committed only at the end. A write failure is held back and rethrown at commit, so the writer's own refusals are reported first. Insert and Put throw an error, since a remittance is written in order.

Tests should produce the titles lazily and free each one on the next call, so a writer that keeps a pointer reads freed memory. They should also check that the streamed output is byte-identical to the list path, that an empty source fails, and that a failed write leaves the earlier file in place.